The customer turnover (rebate) report does its lookups one invoice at a time. For every invoice in the period it reads that invoice's journal lines and its salesman split records on their own. That repeats index work for each document and makes long periods slow. The period walk the report uses now delivers invoices in groups, and the report needs to work with that. Each group should be read in one pass for journal lines and one pass for split records. The exported rebate file and the SesMarObr table must stay exactly the same.

Today SestObratuOdberatelu hands forEachDocumentOfPeriod a lambda that takes a single ListedDocument and calls addInvoice. addInvoice makes two lookups for that one invoice. It calls rebateLinesOf with the invoice number, which walks forEachJournalLine and keeps sale lines (code 100) and trade-discount lines (code "300"). It then calls sharesOfInvoice, which calls splitRecordsOf on DelProv using the index file from indexFileOf. Each share then goes into addToSesMarObr along with the invoice's lines.

The period walk now passes batches of documents, and the turnover and invoice-overview reports are being moved to the same shape. So this lambda has to accept a batch. More to the point, doing per-invoice lookups inside a batch would gain nothing. The aim is to read the journal once for the whole batch and to search DelProv for all of the batch's numbers under a single index hold.

My plan is this. rebateLinesOf takes the batch's invoice numbers and returns one vector of lines per invoice, in the same order. It fills them through forEachJournalLineOfDocuments, whose callback is given the position of the current document. The splits come from splitRecordsOfDocuments, also one entry per number. sharesOfInvoice then becomes a pure function of the invoice and its already-read splits, with no table access. I considered keeping the single-invoice functions and just looping over the batch inside the new entry point. That would keep the repeated index setup, which is the thing I want gone. I will check whether anything else still calls the single-invoice rebateLinesOf; it is in an anonymous namespace, so probably nothing does.

Behaviour must not shift. Within an invoice, lines have to stay in journal order, because addToSesMarObr receives them as a sequence. A zero cost still becomes kCostOfFreeLine, so that the row has a cost. An invoice with no matching lines still gets an empty vector and is still passed on, as it is now. An invoice without split records still falls back to its header salesman with a share of 1. Split percentages are still divided by 100 and are not normalised. For each invoice, the invoice-then-share order of addToSesMarObr calls stays the same. Two things still need a look: how a batch behaves if the same invoice number appears twice, and whether an empty batch is ever delivered. The loops themselves handle an empty batch by doing nothing.

Beyond this file, several pieces must be in place. numbersOf has to exist to turn a batch into its numbers. splitRecordsOfDocuments has to take the hold only when DelProv's active tag is the document tag, because otherwise each search attaches and detaches the index. I also need to confirm that forEachJournalLineOfDocuments reports the document index in the order the numbers were passed in.

A test should run the report over a period that spans several batches and compare SesMarObr against results from the per-invoice path. The data should include invoices whose splits add up to less than 100 %, invoices with no splits, sale lines with zero cost, discount lines, and invoices with no relevant journal lines at all. The test should confirm the rows and the exported text are identical.